Software packages (.CDP) still can't be installed from the main window. The "Install Software" item under Tools → QLX Software, dropping a package on the window, opening one from the command line, and forwarding one from the file explorer to a running instance all end in the "not available yet" notice, or do nothing at all. The install commands are now ready, so these four entry points should reach them. A package given on the command line should install once the link is up, and the program should then exit. When no instrument link exists, the user should get a clear message.

Today every package path in the main form dead-ends. The drop handler sends any non-empty kind that is not handled earlier to NotAvailableYet and returns true. The Install Software action is wired straight to NotAvailableYet. HandleOneForwardedPath does the same for ".CDP". HandleCommandLineFile does store the path in ctx_.pending_package, but ConnectAtStartUp never reads it; it only handles link connection and the pending macro. The cause is simply that the installation logic did not exist when this form was written, so the hooks were left as placeholders.

I want the install logic to live in its own object, like LinkCommands and RemoteCommands, rather than inside TMainForm. It needs the link controller, the prompts and the file access, so the natural owner and lifetime point is SetLinkController. There I delete the old instance and build a new one when a controller is given, or leave it null otherwise, next to link_commands_. The header gets a forward declaration, the member and an Install() accessor, so tests and later windows can reach it the same way they reach Links() and Live().

Each entry point then delegates, and each must cope with install_commands_ being null. The menu lambda does nothing without a controller. For forwarded files, I set executed from PackageForwarded so the file panel shows "File executed…" only on success. With no controller I report "No QLX connected." through prompts_. For drops, the lambda's return value matters. I return true when there is no install object, which keeps today's behaviour of returning true. Otherwise I pass back whatever PackageDropped says. What the caller does with false still needs a look.

The command-line case is the subtle one. HandleCommandLineFile additionally sets connect_flags.package_from_command_line, probably so the startup connection can adjust for an install run. In ConnectAtStartUp I handle the package after link_commands_->ConnectAtStartUp and before the pending macro. I clear pending_package first so it cannot run twice. If PackageFromCommandLine reports success, I queue QCoreApplication::quit rather than calling it directly, because the event loop may not be running yet at that point. I also return early, which means a pending macro is skipped in that case. That seems right for a one-shot install invocation. If the install fails, the window stays up and startup continues normally.

Tests should pin down several things. A dropped, forwarded or menu-triggered package reaches the install object and no longer shows the placeholder. A forwarded package with no controller gives the "No QLX connected." error and leaves the panel unchanged. A command-line package sets the connect flag, is consumed exactly once, and on success ends the application through the queued quit without running a pending macro. Replacing the controller should also leave a fresh install object, not a dangling one.